The rendering benchmark measures voxel models but not debug lines. The model editor draws a twelve-line wire cube around every voxel, so a large model produces many thousands of debug lines each frame. We don't know what that costs. We also don't know whether the engine's physics debug drawer, which collects lines and draws them as one batch, is actually faster than a drawer that issues one immediate-mode draw per line. I want the benchmark to report both costs for a realistic line count. Each result should be measured against an otherwise empty frame, so the lines' own cost can be read off directly.

The benchmark runs under a display and times whole frames through `graphics.Update`. For voxel models it prints a per-size line comparing the engine's time with a raw path, using medians. Nothing in it exercises debug drawing. Yet debug lines are drawn in response to the frame's debug-draw message, and that message is where an editor showing wire cubes would spend its time. I want a number for that path.

The workload should look like what the editor produces. I'll generate wire cubes: twelve edges per cube, packed on a roughly cubic grid whose side is the ceiling of the cube root of lines/12. The first cube is magenta and the rest are white, so colour changes are part of the work. Generation stops exactly at the requested count, even partway through a cube, so a count that isn't a multiple of twelve still gives the stated number of lines. I'll use 12,000 lines. The camera moves to z = 25 so the grid is in front of it.

I don't want to go through `PhysicsSystem` and a real Bullet world to produce these lines. Doing so would need bodies and a world, and the line count would then depend on shapes rather than being set directly. Instead, a small listener registers with the message manager at priority 0 and reacts only to `MID_DebugDrawMessage`. In batched mode it feeds every line to its own `PhysicsDebugDrawer` through `drawLine`, with the drawer's batching taking it from there. In the other mode it imitates a drawer without a batch. It sets `glUseProgram(0)` once, then for every line it saves the matrix mode, pushes and loads the view and projection matrices, sets the line width, draws one `GL_LINES` pair with `glBegin`/`glEnd`, then pops both matrices and restores the mode. That per-line state churn is the point of the comparison, so it stays in the loop on purpose. The listener removes itself in its destructor, so nothing dangles once the benchmark scope ends.

The three cases are batched, immediate, and empty. The empty case is a frame with the listener disabled. Running all three in the same round interleaves them, so drift in clocks or driver state affects them alike rather than favouring whichever runs last. The first round is only a warm-up and is discarded. I then take medians over 30 frames, matching how the existing results resist outliers. Subtracting the empty-frame median gives the lines' own cost in each mode. I'll print batched, immediate, and their ratio alongside the empty frame and the two differences.

Some edge cases need checking. The immediate path relies on fixed-function GL, so the benchmark's context probably needs to be a compatibility one. I should confirm that before trusting the numbers. I also need to confirm that the batched drawer's collected lines are actually flushed within the same `graphics.Update`. If they were flushed later, the batched time would leave out the real draw and the comparison would flatter it. The component model is cleared before this section, so the empty frame really is empty apart from whatever the graphics system always does.

There is no pass/fail assertion here, since it is a benchmark. What the output should pin down is that the ratio is below one for this count, and that "lines alone" is clearly smaller for the batched path. A new test isn't needed for the drawer itself; the physics world tests cover the system side.